The run-length Targa load benchmarks do not reflect how images are loaded in practice. Each iteration makes a fresh one-shot load that returns a new picture buffer, so the timing mixes the decoding with the cost of touching freshly allocated memory. The benchmark also switches a process-wide isolation setting and has to restore it afterwards. Images are normally loaded in batches: one loader is reused and the pictures go into storage kept from one load to the next. The benchmarks should measure that pattern, so the numbers show decoding time.

Right now `LoadRunLengthTarga` calls `tl::SetLoaderIsolation(isolated)`, checks once that `tl::LoadImageFile(path, "tga")` is not empty, and then times repeated `LoadImageFile` calls. Each call hands back a new image, so every iteration pays for new allocation and page faults on top of the decode. It also flips a global switch and restores it to `true` at the end. If a run stops early, or the default is ever not `true`, that global state leaks into the other benchmarks. I want to build an `tl::AsyncImageLoader` per benchmark with the isolation choice passed in, keep one `tl::Bitmap32 picture` alive for the whole run, and on each iteration call `start(path, "tga")` then `collect(picture)`. That is how a batch load behaves, and it removes the global toggle entirely.

I still need to check that `AsyncImageLoader`'s constructor really takes the isolation flag. I also need to check that `collect` reuses the storage already in the bitmap rather than replacing it, or the figure would not change. The warm-up load stays outside the timed loop and still calls `SkipWithError("not loaded")` when `.ok` is false, and that first load also warms the picture's storage. Inside the loop I pass `.ok` to `DoNotOptimize`. The four captures keep the same names and arguments, only reflowed where they now fit on one line. To check the result, the isolated and in-process cases for both grey and colour files should still load successfully, and the timed loop should not allocate a new picture buffer on every iteration.